When `tav make` builds a single image or quad from a depth camera's point cloud, whether a PCD in the camera's own frame or one placed by its VIEWPOINT, the capture ignores the sensor the file names. It fits a camera around the model instead, so the picture does not match what the camera actually saw of the room. When a cloud's file gives a sensor, and nearly all the points lie in front of that sensor, the default capture should look from the sensor, along its view, with its up. If the user places the camera, it stays where the user put it. A spinning scanner with points all around it, or a loose cloud with no sensor, should keep the fitted capture as today.

Today `FitCapture` picks the eye, direction and field of view from the model alone, and the loader is not asked for the sensor pose. The pyramid path in another file already handles a related case. It looks from the viewer's first eye and, when the model does not fit, widens both the field of view and the pixel count together so the viewer's pixel centres stay on the capture's. That widening logic lives inline in `PyramidPose`, and `kLargestWidening` is a file-local constant there. I want the same widening for a sensor capture, so I am lifting it out rather than copying it.

I will split it into two pieces. `TangentToHold` turns a spread (the largest |x|/depth and |y|/depth) into the half-angle tangent across the larger side, with `kFitMargin` applied. `Widened` grows the sides by the same ceil-based amount per side and returns nothing when the tangent is not positive, the widening exceeds `kLargestWidening`, or a side exceeds `kMaxImageSide`. `TangentToSee` and `PyramidPose` then call these, and `kLargestWidening` moves to the header beside the new `kMaxImageSide` and `kSensorShare`.

`SensorCapture` returns nothing when there is no sensor, when the options fix an eye or a direction, or when the cloud is empty. Otherwise it counts the points with positive depth that lie inside the widest view a capture may widen to, using `LensFor` at the widest angle and allowing for the margin. It keeps the spread and the nearest and farthest depths of those points. If fewer than `kSensorShare` of all points qualify, the pose is probably a scanner in the middle of its points, and the fitted capture stays. Otherwise the eye goes to the sensor, the direction to forward and the default up to −down. Near and far are taken from the depths with a small 0.99/1.01 pad, each only if the user left it open. A user-given fov is kept as it is. If the viewer's fov already holds the points, that fov stays. If not, I widen the capture, and if `Widened` refuses because of too many pixels, I keep the size and only widen the fov.

Edge cases to watch: points behind the sensor or at zero depth are skipped, and NaN coordinates fail the depth test and drop out of `held`. They still count in `points.size()`, though, so a scan with many NaN returns could miss the share. That needs a look against the loader, which probably drops NaNs. In `MakeSceneFromModel`, this runs only for Image and Quad scenes, after the eye is made origin-relative, and the result is stored in `report.sensorCapture`. Because `SensorCapture` returns nothing whenever the eye is set, a user-placed eye is always respected. `LoadPointCloud` must also fill `model.sensor`.

The tests should render a synthetic room scanned by a 90° 4:3 depth camera and compare it against a ray-traced mesh from the same eye, for both camera-frame and VIEWPOINT-placed PCDs. They should also check that a surround scanner, a cloud with no sensor and a user-placed camera all keep the fitted capture.